Today the monthly-to-daily conversion reseeds the library's one process-wide random generator to 13, 13 on every call, and it holds an export lock while doing so. The result is that conversions run one at a time, and anything else that draws from that generator sees it restarted. I want each conversion to place its wet days from a generator of its own. Equal input should give equal wet days on any thread, and the process-wide stream should be left untouched.

At present the shuffle template calls random_number() directly, so SHUFFLEI and SHUFFLER can only draw from the process-wide generator. MAKDAILY takes an ExportGuard, seeds that shared generator with {13, 13}, and lets GETDPREC shuffle from it. That is the cause of the serialisation and of the side effect on every other user of the stream. I could put a per-thread generator behind random_number(), but that hides state and leaves the seed reset inside MAKDAILY. Instead I'll make shuffle take a Random& and keep the existing SHUFFLEI and SHUFFLER overloads routed to *ProcessRandom(), so their stream is unchanged. I'll add a SHUFFLEI overload taking a caller's generator. GETDPREC then gets a Random& parameter, and MAKDAILY builds one from kConversionSeed, which drops the guard and its include. Callers of GETDPREC, including the tests, have to pass a generator. Other users of SHUFFLEI probably need a look.

The tests should pin down several things. A Random seeded like the process generator must yield the same draws as the reference recurrence, and end in the same state as random_seed(). A shuffle with an own generator must give the same permutation and leave the process seed unchanged. For MAKDAILY, a year of monthly precipitation takes 353 draws. Repeated calls, including the ny <= 0 path, must leave a foreign seed in place, and each call must start afresh, so its output is identical across calls.